When a reading arrives, Application::ReadingStep treats the first comma anywhere in the instrument's answer as a decimal point and then parses a leading number. Malformed answers can therefore slip through as readings. Decimal-comma handling should be stricter and consistent, so that only genuine readings are written and counted.

Today ReadingStep replaces the first comma it finds in the answer with a point, then calls core::leadingDouble and accepts whatever leading number it parses. The comment says a decimal comma means digits, one comma, digits. The code does not check any of that. The first comma anywhere gets swapped. Because leadingDouble only needs a leading number, text after that number may be ignored. So an answer like a list of values, or a number followed by junk, probably still gets written to the sheet and counted. Deciding what counts as a reading is a separate concern from the sheet work. I want it in its own function, readingValue, which returns std::optional<double>, so the rule lives in one place and can be tested without a worksheet.

The function needs a new header, addin/reading_value.h, and its implementation, which I still have to write. ReadingStep then keeps its current skip path: it sets the status bar once, as garbageReported_ controls, and returns. On success it uses *reading. Tests should cover these cases: a plain number, a decimal comma with digits on both sides, two commas, a leading or trailing comma, text after the number, and empty or whitespace-padded input. Each case should check whether a value comes back and, if so, what it is. The reading loop elsewhere now rejects unparsed answers too. I should check whether the two should agree.